While the game starts up in the browser, it builds its pictures and sounds one step at a time, and afterwards there is no record of how long that took. Print a single line to the console once every step is done, giving the total time in milliseconds, so slow startup can be measured and compared.

Right now `tick` returns early until `storageReady` is set. After that, on each call it runs one entry of `assetSteps` into `web::GameFolder`, writes to stderr if the step fails, increments `assetsMade`, and sets the status text for the next step. No timing is taken anywhere. Since the work is spread over several ticks, a local timer won't work. I'll keep a file-scope start time beside `assetsMade` and set it from `emscripten_get_now()` when `assetsMade` is still 0, which is the very first step. Then, immediately after the increment, I check whether `assetsMade` equals `assetSteps.size()`. If so, I print the elapsed time with printf to stdout.

A failed step still moves the counter forward, so the summary line appears even if some steps failed. Those failures already get their own stderr messages. When `assetSteps` is empty the branch never runs, so no line is printed, and I think that is fine. The only thing to test is that exactly one line shows up, after the final step.